In the runtime test world, reading the captured output can hang when the test calls it from the adopted GUI thread. It hangs while a Logo process still holds the global lock and is waiting on the GUI thread, for example a completion that must run there or a drag that asks for the pointer. Reading output from the GUI thread should keep that thread responsive, so such tests finish instead of deadlocking.

Right now tRuntimeWorld::output() takes globalLock() on whatever thread calls it, copies the output stream's bytes without the '\r' characters, and releases the lock. If the caller is the GUI thread and a running process holds the lock while it waits for work on the GUI thread, neither side moves and we deadlock. Releasing the process's lock early isn't an option, and reading without the lock would race with processes that are still printing. So the lock stays, but when the caller is the GUI thread and that thread has been adopted, I take it on a helper std::thread. Meanwhile the GUI thread sits in waitServingGuiRequests until an atomic flag says the read is done, then joins the helper. When the caller is not an adopted GUI thread, the old direct read is enough.

The read is one lambda shared by both paths, so the '\r' filtering stays identical. A test should pin down that a process holding the lock while it waits on a GUI request, such as a drag, still lets output() from the GUI thread return its text.